The screen colour-profile watcher and the picture service each carry their own hand-rolled way of passing a worker's result back to the GUI thread. Each is a mutex-guarded box plus a queued call. This duplication is easy to get wrong. I want both to share one tested mechanism that behaves the same way in both.

Today ScreenProfileWatch keeps a private Mailbox struct with a mutex, a condition variable and an optional Read. The worker lambda captures `this` and puts the read into the box. It then queues a call to the `deliver` slot, which takes the read and applies it. The constructor also waits on `take(FirstReadWait)` for the first read. Because the job still posts to `this`, the destructor has to reset `m_pool` first. PictureService has a near copy of the same pattern, keyed by job id, with a separate path for early passes. I plan to move both onto a shared `Handback<T>` from base/handback.h. Handback owns the queued call back to a receiver and the blocking `take`. The worker then captures only values and the shared handback, not `this`.

In the header this means dropping the `deliver` slot and the Mailbox struct, and holding `std::shared_ptr<Handback<Read>>` instead. The apply callback is bound once, at construction. The explicit `m_pool.reset()` in the destructor can go, along with the comment saying the pool is ended first. That is probably fine now that the worker never touches `this`, but it rests on Handback not calling the callback once the receiver is gone, and I still need to check that. Tests should pin down three things. The first read must arrive synchronously within the wait. Later reads must reach `apply` on the GUI thread. Destroying the watcher while a read is in flight must neither crash nor call `apply`.